The socket-cancel tests and the device-link connect test each carry their own copy of the loop that fills a backlog-0 listener so a further connect hangs. They should share one helper so the trick stays identical everywhere. Separately, the "SendAll to a peer that does not read" case builds its 64 MiB buffer inside the step being timed. Only the send itself should count toward "ends promptly".

In ConnectInProgressEndsPromptly I build a LoopbackServer with backlog 0, then try up to 16 connects with a 200 ms time-out each. I stop at the first one that does not report Connected and assert that fewer than 16 succeeded. TimesOutAgainstAFullBacklog in the device-link tests has the same loop. The shared test header now offers a FullListener that owns the server and the filler sockets. Its Fill returns true as soon as a connect fails to complete and false if all 16 connect, which matches the old `fillers.size() < 16` check. I use it here and bind a const reference to its server, so the rest of the test, which only needs Port(), stays as it is. The fillers live in the struct for the whole test, just as the local vector did, so the queue stays full while the cancelled connect runs.

For the SendAll case, the captureless lambda allocated and filled 64 MiB every time it ran. That work happens inside the step whose duration the test bounds, so it can make a cancel look slow on a loaded machine. I allocate the buffer once at the top of the test and capture it by reference. The buffer outlives the loop over the cases. The lambda now captures something, so I need to check that Case's callable field accepts it and is not a plain function pointer. The test should still show that each step, including the connect into the full backlog, reports the cancel well within its 5000 ms time-out.